The printed year page and the PDF export ignore the duty hours a crew has set. The page only says "Work day" and counts days, so a crew member who works 07:00 to 07:00 cannot see the times on paper or the year's total hours on duty. The printout should show the crew's hours in the legend and the hour totals, counted in the user's time zone so that clock changes come out right.

Right now `YearPageForCrew` builds the `YearPageState` from the crew, year, locale, today, the effective duty, the day changes and the holidays. It never looks at `settings.dutyHours`, so `YearPageFor` cannot add an hours legend or hour totals for a printout. The page state now has a `dutyHours` pointer and a `timeZone`. I need to fill both from here. I look the crew up in `settings.dutyHours` and pass a pointer to the entry, or `nullptr` when the crew has none, which means an all-day duty with no hours line. A pointer means the hours never have to be copied, and the map entry outlives the call.

The time zone matters because a duty that crosses a DST change gains or loses an hour. The header default for the parameter is `QTimeZone::systemTimeZone()`, so existing callers still build. `RunPrint` passes `platform.timeZone` explicitly, which keeps printing in step with what the app shows and lets tests inject a zone. Tests should pin the Berlin case against UTC: 3721 hours against 3720, with 72 hours taken as leave. They should also check that a page with no hours set has no "Hours" text.